Three of our benchmark programs each carry the same copied block. It writes a black placeholder home page into the temp dir, pushes it onto the navigator, then builds a 1920×1080 window hosting the navigator's pages, sizes the screen scaler and shows it. The copies can drift apart and bloat every new benchmark. The shared bench setup should offer this once, so each benchmark just asks for it.

Today BenchFrame sets up the QML engine, registers image providers, installs the Navigator instance and its routes. Each benchmark's main then repeats the same steps by hand. It writes Home.qml as a black Rectangle into frame.dir and returns 1 if the file can't be opened. It pushes that page. It creates a NavigatorView in the window's contentItem, gives it size and focus and the navigator, and resizes the window. It tells ScreenScaler the window size and shows the window. I'll move both steps into BenchFrame as two methods. The file write can fail and main must still exit with 1, so the home-page method returns a bool rather than hiding the error. The window step takes the QQuickWindow and a QSize instead of fixing 1920×1080, because the size is really per-benchmark. The window itself stays in each main, since one caller waits on its exposure afterwards.

BenchFrame's header needs QFile, QQuickWindow, NavigatorView and ScreenScaler includes. One caller no longer touches dir, so its local alias goes away. Closing the file explicitly keeps the write flushed before pushPage loads it. A check should confirm each benchmark still starts on a black page and the window reaches exposure at the requested size.